Today "<-- Quitar" (remove sound) only works in a fresh set. A set with many formulas, such as Original, cannot lose a sound, because removing one would shift the sound numbers that its formulas use. Removal should work in any set. The removed sound's tracks should fall silent, and every other track should keep its sound. The user should be told how many strokes now play silence.

Right now SoundListRemove deletes one list entry and leaves the formulas' sound numbers alone. The form therefore blocks removal unless DataSet.FreshSet is set. Once the set is not fresh, every sound after the removed one would point at the wrong entry. I want a list-level helper that deletes the entry and renumbers formulas 0..FormulaCount-1 in one pass. Any track whose sound equals the removed 1-based number goes to 0, and any track above it drops by one. This follows the pattern SwapSoundNumbers already uses for move up/down, and it is better than keeping the fresh-set gate.

While I silence a track, I count its strokes that actually sounded, clamped to Beats, kMaxBeats and kMaxStrokes. In basic-edition formulas, codes 1..4 are rests and must not be counted, so the count is gated by basicCodes. The helper returns -1 for an invalid position. Eliminar1Click then drops the FreshSet check, syncs FormulaCount from the grid, logs the message and shows it when the count is nonzero. The test covers Original: one track silenced, with two sounding strokes and one rest (code 3) counted as 2, the higher sound numbers shifted down, and removal still enabled after a save.